The platform inconsistency checker's sibling-clash test treats an item the observer has already kept out of its frozen snapshot as though it still sits where the database records it. When the observer sets aside one of two names that differ only by Unicode normalisation, a new sibling that takes the twin name gets blacklisted for a clash with something no longer there. That item could be anywhere by now. Such set-aside items should clash with nothing, and the planner test harness has to model this as well.

Right now checkSiblingClash builds a map from each child's clash key to the child and flags a second child whose key is already in the map. An unchanged node stays in the update tree at the position the database gives it even when the observer kept it out of the frozen snapshot as the twin of a sibling's name. The observer has already settled that clash. The checker then finds it a second time and blacklists an innocent newcomer. The fix is to skip a child that has no change events and is absent from its side's frozen snapshot. I limit the skip to unchanged nodes, because a node with events was seen by the observer and its place is real. For this the checker host needs a new virtual, inFrozenSnapshot(side, id). SyncPal implements it by looking the id up in frozenSnapshot(side) and answers false when there is no snapshot.

Adding a pure virtual means every host implementation has to override it. That includes this planner test host. Its Replica models hold every item of the model, while the run already keeps track of which items the observer set aside. I pass that _setAside set into PlannerHost by reference, next to the replicas, and answer "exists in the replica and not set aside". The set has to outlive the host. It probably does, since it is a member of PlannerRun like _local and _remote, but its declaration order should still get a look. The checker's own fake host gets a keptOut set that defaults to empty, so every id counts as present and existing tests keep their behaviour.

The unit test should cover both sides. It marks a known NFD-named item as kept out and creates a new NFC sibling, then checks that nothing is blacklisted and that the newcomer is still in the tree.